Every map projection class, Albers Equal Area Conic among them, repeats the same few lines to wrap its scalar project and backProject results into heap-allocated coordinate objects. This duplication should be consolidated so the wrappers stay consistent across projections and future projections need less boilerplate.

Today AlbersEqualAreaConic::project(const GeodeticCoordinates&) declares E and N and calls the scalar project with longitude and latitude. It then returns a new MapProjectionCoordinates tagged CoordinateType::albersEqualAreaConic. backProject does the mirror image: it returns a new GeodeticCoordinates with CoordinateType::geodetic and height 0. Mercator, PolarStereographic, LambertConformalConic, EckertIV, EckertVI, Mollweide, Sinusoidal and MillerCylindrical all carry the same text. Some pass typeCode instead of a literal type.

I'll factor this into two shared templated helpers, projectToTuple and backProjectToTuple. Each takes the projection by reference and calls its scalar overloads. The forward helper also takes the coordinate type as a parameter, because some classes use a fixed enum and others use a runtime typeCode. Baking the type into the helper would not fit both. The helpers have to keep the zero height and the geodetic tag exactly as they are now. A round-trip test per projection should confirm the returned types, easting/northing values and zero height are unchanged.